The HTTP-driven tests of the score query and ranking pages post to controls by generic designer names: "iwbutton1" for login, ranking and search, "iwedit1" and "iwedit2", "iwcombobox1" through "iwcombobox6", and a navigation link named "navigationbar.lcjpx". The same name means different controls on different pages, which makes the tests hard to read and easy to break. The controls on the login, ranking and query pages are getting meaningful names. The tests must post to those names so they keep exercising the same flows: login, ranking, and unsorted search.

Today `signedIn` posts to "iwbutton1" with "iwedit1"/"iwedit2" as the user name and password. `rank` posts to "iwbutton1" with the scope boxes "iwcombobox1" through "iwcombobox4". `search` adds "iwcombobox5", "iwcombobox6" and "iwedit1" and again posts "iwbutton1". `toRanking` follows "navigationbar.lcjpx". These names say nothing about the controls. "iwbutton1" means different controls on the login, ranking and query pages, and "iwedit1" on the login and query pages, and the reader only learns which from the comments. Once the forms give their controls descriptive names, every posted field in this helper has to follow. If it does not, the browser posts to controls that no longer exist and the `require` checks fail with "no answer to …" or "no ranking page".

The mapping I use is signinbutton, usernameedit and passwordedit for login. exambox, unitbox, gradebox and classbox are the four scope boxes that `kEverything` and `kOneClass` share. analysebutton runs the ranking. querybutton, sortbox, directionbox and nameedit run the search, and rankinglink is the navigation entry. The names must match what the page definitions declare exactly, because the browser addresses fields by name. I still need to look through the form sources to confirm every one, including the "navigationbar." prefix for the link. I leave the field values alone ("0" for all, "1" for one item, empty name filter) and the page-text checks ("查询范围", "共有…条") as they are. A different renaming on one page would be enough to break a whole flow.

Keeping one set of names for the scope boxes on both pages lets `kEverything` and `kOneClass` be reused by both `rank` and `search`, as the comment promises. Any other tests or helpers that post to the old generic names probably need the same update, so I need to search the project for them. No new assertions are needed. The existing ones already pin down that login reaches the query, that ranking produces no messages, and that search reports the expected row count. With the new names they still do not check that each name resolves to the right control.